When a street is stored as one feature that runs on through several junctions, which is how the converter writes a way, exploring along it goes wrong. Stepping to the next cross street should stop at each junction in turn and then at the street's end. Crossing a street in the middle of such a feature should land a foot beyond the junction, still facing the same way, and not at the far end of the feature facing back. Asking for cross streets a few feet short of a middle junction should name that junction. Users walking real maps depend on this.

Today the exploration entry points (UpdateCrossStreetsInternal, CrossThisStreetInternal, MoveToNextCrossStreetInternal and FindInitialHeadingAndCrossStreetsInternal) take whatever reference the near-point search hands back and read its points directly. MoveToNextCrossStreetInternal goes further and widens it to the whole feature with WholeFeatureRef before walking. A multi-point feature spanning junctions is therefore treated as one stretch. The "end" of the current street is the feature's last point, so intermediate junctions such as Nebenstraße at the second point or Querstraße at the third get skipped. Crossing can also pick the far end and reverse the heading.

The cause is the granularity of the reference, not the walking logic. So I will narrow the reference to the single segment the position lies on. SplitFeatureRef already breaks a reference into pieces, so a helper, NearestPiece, can pick the piece whose segment is nearest the point by DistanceFeetToSegment. It takes the first of equally near ones and falls back to the reference itself when fewer than two pieces come back. I apply it wherever a nearest feature is fetched, including the "street beyond" lookup after crossing, and in the initial-heading search after the direction is normalized. I drop the WholeFeatureRef widening so the walk goes junction by junction from the piece's end. I prefer this to teaching every caller to scan interior vertices for junctions, which would duplicate logic in four places.

A side effect is that at a bend the street ahead can now be a separate piece with a different orientation. NormalizeCrossStreets should pick the same-named entry nearest the heading even when the walking side is unknown. It uses a tolerance of 50, or 110 for roundabouts, so the list does not start on a cross street. Two cases need care: a point exactly at a shared vertex matches two pieces equally, and a vertex that is an interior point of both streets, as at Querstraße.

The test builds Hauptstraße from four points with Nebenstraße ending at its second and Querstraße passing through its third. It steps east three times and checks each landing is within about a foot of the junction or end, with the right cross-street names at the two junctions and the heading kept east at the second. It crosses at Querstraße and expects to land just east of the junction, facing east. It also queries three feet short of the first junction and expects Nebenstraße.